When a port carries many requests at once, the tests cannot tell whether every answer is read as it arrives. The existing scenarios send a few requests at a time, and their short time-outs let retries hide bytes that a port never read. On the Ethernet port in particular, answers that arrive while frames are being written appear to go unread until something else prompts a read. I want each port kind checked under sustained load with several stations: every request answered, and nothing sent twice. The Ethernet port should read every datagram that arrives.

Today piecesInOrder submits its requests with the probe's default time-out and then only compares the replies with the request ids. If a port leaves bytes unread and the request times out, the probe tries again and the answer still arrives, so the test passes. I want it to fail in that case. I give each submit a time-out of 5000 ms and raise the wait for the batch of replies to 30000 ms. At the end I check that the station's rx_5 statistic equals the number of ids. Every frame the station receives is then a first try.

Nothing covers many requests in flight across several stations. I am adding a manyInFlight scenario. After a reset it puts two requests to each of stations 1 to 8, and each time a reply arrives it sends the next request to that reply's station, until 400 have been sent. Answers then come in while frames are still going out, which is the interleaving that can expose a port reading late. Each reply is awaited in order with QTest::qWaitFor, and its command must be 0. The final check is that the station's rx_frames counter equals the total, so any retry shows up. The payload is one byte that varies with the running count. The scenario stays out of names(), as piecesInOrder does. It needs a station process started with stations 1 to 8, so the COM, IP2COM and Ethernet test classes each get their own manyInFlight slot that starts the station with those arguments. I explain the exclusion in the comment at the top of the namespace.

The cause I expect on Ethernet lies in EthernetUnit::takeFromSocket. It loops only while hasPendingDatagrams() is true. Qt sends no further readyRead until a read follows the last announcement. If an earlier read in takeDatagram already took the announced datagram, the loop body never runs, no read happens, and the socket goes quiet while datagrams pile up. The fix is to always read at least once, as a do-while that keeps going while datagrams are pending.

That brings edge cases. When nothing is announced, pendingDatagramSize() can be negative. The current code then allocates zero bytes via qMax, which would truncate a datagram that really is waiting. I size the buffer to the largest UDP payload, 65507, when the size is unknown. A negative readDatagram result must return rather than continue: with the loop now running at least once, continuing on a failed read could spin or read past a real error. A datagram that would take the kept bytes over kKeptBytesLimit is still dropped by continue, and an empty one is still taken away so it does not block the ones behind it.

Since takeFromSocket now always tries a read, takeDatagram should call it only when its queue is empty and the socket reports something pending. Otherwise every poll would make a read call on an idle socket. This keeps the read that onReadyRead triggers unconditional, which is where the missed announcement matters. I still need to check that onReadyRead actually routes through takeFromSocket; the header comment now points there.

The tests then pin down two things. Under load, no port kind needs a second try for any frame, shown by the station counters matching exactly. Replies come back with the expected command. As a side aid, the bench's station log path can come from KAVRIX_BENCH_STATION_LOG, so the line timing can be inspected without changing code.